The C++ sources are formatted inconsistently. Some files use tight braces like `std::size_t{2}` and put binary operators at the end of wrapped lines. Others differ again. The code should follow one house style throughout, so that later diffs carry only real changes.

In this file only two spots stray from the style the other files are moving to. The kHugePage constant writes its brace initializer with no spaces, as `std::size_t{2}`. The munmap condition in finishText breaks after `&&` and leaves the operator at the end of the line. The formatting applied across the project puts spaces inside braced initializers and starts a continuation line with the binary operator. I am changing those two places only, and the tokens stay the same, so behaviour does not change. The trimming of mappedBytes to `kept` after a successful munmap still works as it did.

I am not touching the logic, the static_assert or the comments. The same style also hits other files: brace spacing, leading `^` and `=` on wrapped lines, templates joined onto one line, and long calls rejoined. A formatter config probably drives all of this and needs a look. No behavioural test applies. The check is that the build still succeeds and that running the formatter again changes nothing.